Several array initializers in the control-name lookup file do not follow the project's formatting style. Column alignment is uneven and lines break in odd places. Running the formatter rewrites them, which adds noise to unrelated changes and makes the tables harder to scan. The file should be brought into line with the formatter's output, as neighbouring test code is. Behaviour must stay exactly the same: every control name, its order and its mapping to its id are unchanged.

The `controlName` overloads for `LabelId`, `FrameId` and `ScrollBarId` each build a `static constexpr std::array<std::string_view, kXCount>` and pass it to `lookup` with the id. The label table's columns drift: "LblMedCn" starts one column to the right of "LblRCNT" and "LblSignes" in the other rows. The frame table leaves "Frame15" alone on its own line. The scroll-bar table breaks after the opening brace where the formatter probably packs the names onto the declaration line. None of this is wrong in behaviour, but the tables disagree with what the formatter produces. The fix is to take the formatter's layout rather than hand-tune the padding, because hand alignment would just be rewritten on the next format run. For the frames that means two even rows of five.

The one real risk is in the entries themselves. Each array's size is fixed by `kLabelCount`, `kFrameCount` or `kScrollBarCount`, and `lookup` probably indexes by the enum value. A dropped or reordered string would still compile: a missing one becomes an empty `string_view`. It would then silently give the wrong name for some id. So I keep the 17 label names and 10 frame names in exactly their current order, and the four scroll-bar names as well. The existing tests use `controlName` in failure messages, so they should pass unchanged. The formatter reporting the file clean is the check that matters here.